Where a received preset dump goes is decided by bare integers: 2, 1, 49, 0 and -1 for a single preset, and 2, 4 and 0 for the full list. The main window code compares against these numbers and the tests assert them, so the meaning lives only in comments and a wrong number is easy to miss. The route values should have readable names that the window code and the tests share, without changing behaviour. Separately, each test fixture resets a different subset of the global state, so tests can inherit state from earlier ones. Every test should start from the same clean globals.

Today `routePresetWhere` is a plain int with these meanings. 2 sends the next preset dump to the editor, 1 to the library, and 49 to a file. 0 means nobody asked for a dump, and -1 means the editor route has been used up. `routeFullPresetList` works the same way: 2 is the preset list, 4 is the backup, and 0 is none. `parseSysEx` ignores a dump unless the route is one it knows. Otherwise it consumes the route, sending the editor route to -1 and the others to 0, and then checks the dump. The program change handler, the Get button, and the two timer actions all set or reset the route with the same literals. The handshake tests then assert those literals back, for example `EXPECT_EQ(w->routePresetWhere, -1)`, which says nothing to a reader.

I want one small shared header of named route values. The window sources and these tests will include it. I'll keep them as int constants with the current values rather than switch to an enum class. The members are ints, and the tests loop over routes as `int`. One assertion, `EXPECT_LE(w->routePresetWhere, ...)` after a truncated dump, depends on the taken value sitting below the nowhere value. An enum class would force casts everywhere and would hide that ordering. Keeping the numbers also means the renaming cannot change behaviour, which is the point.

The list of routes in `DumpsAreCheckedAndRoutesUsedOnce` shows why names help. The truncated-dump loop covers editor, library and file. The whole-dump table adds nowhere and taken, which must produce no steps at all. With names the table states its intent directly. The foreign-maker case must leave the editor route untouched. The unrequested all-presets dump must change nothing, and the cut all-presets dump starts from the preset-list route. The `ProgramChangesFromTheAmplifier` loop resets the route to nowhere before each case. It expects the route to stay nowhere for non-stored program numbers and to end up taken after the editor consumes the dump.

The second problem is test setup. This fixture clears the MIDI strings and the window position, and sets `gVAMP3` and `gInitialized` false. The MIDI window fixture skips those two flags. The prefs helper skips `gInitialized`, and the window-lifecycle fixture skips the MIDI strings. None of them clear `gAmpModel`, `gAmpModelBV` or `gAppName`. I'll put a single reset in the file that defines the globals, returning every one of them to its design value, and call it from each setup. `freshRun` still sets `gPrefsFileName` afterwards, so the call has to come first there. The dump test saves and restores `gInitialized` itself, which still works after a full reset.

The two `drain` helpers discard the result of `QTest::qWaitFor`, which the compiler probably warns about. Ignoring it is deliberate, because every caller checks what the drain should have produced with its own assertion. I'll cast the result to void and add a comment saying so, rather than assert inside `drain` and report a timeout far from the real expectation.

The tests should pin down route consumption exactly as before. The editor route becomes taken and the library and file routes become nowhere. A broken dump consumes its route and raises the truncated-dump alert. Nowhere and taken produce no steps. A foreign maker's dump leaves the route alone. The Get button sets the editor route before its delayed request. Since the values stay the same, all of these should pass without edits beyond the names.